Several GUI tests start the program as a child process, and each carries its own copy of the same code: the start and exit time limits, the isolated home and config folders, the environment that puts Qt off-screen and points the device at loopback, a line-by-line output reader, and the stop-then-kill shutdown. The network link test is one of these copies. The copies have already begun to drift, so the tests no longer start the program the same way. The link test should start the program in the same way as the other tests, and it should still check the same connect and online lines.

The link test starts the device simulator, reads its "port=" line, and then starts the program by hand. It builds an environment with HOME, XDG_CONFIG_HOME, QT_QPA_PLATFORM=offscreen, VYJ_DEVICE_IP=127.0.0.1, VYJ_STARTUP_REPORT=1 and the simulator's port. It keeps its own StartLimitMs of 60000 and ExitLimitMs of 30000. It has a local WaitForLine that scans the accumulated stdout for a line with a given prefix, and a Stop that terminates the process and kills it if it does not finish in time. The settings test, the installed-tree test and the Xvfb-based test each repeat nearly the same code, and the copies already differ. The installed-tree test also sets XDG_RUNTIME_DIR, removes DISPLAY and runs from the home folder. The others set VYJ_USB=off. The link test does neither.

The Xvfb-based test file already has a CProgramRun class that runs the program in folders of its own. I am moving it, with the limits, WaitForLine and the shutdown helper (EndProcess), into a shared tests/gui/ProgramRun.h so that every test uses one definition. A thinner fix would only share the constants and keep the hand-built environments. That would leave the environments free to drift apart again, and the environment is the part that matters most. So I am sharing the whole way a run is set up.

In the link test, CProgramRun takes VYJ_PROGRAM_PATH. The only addition the test makes is VYJ_DEVICE_PORT, which it inserts through Env() before Start(). Waiting for "startup-report" uses the run's default limit. The connect and online waits still pass the local ConnectLimitMs of 15000, so that is the only constant the file keeps. The simulator is still a plain QProcess. It keeps the free WaitForLine with an explicit ProgramStartLimitMs, so the shared header needs to provide that four-argument free function as well as the member version. At the end of the test, EndProcess replaces Stop for both the program and the simulator, and the exit code is still expected to be 0.

There are a few edge cases. The program now gets its own temporary home from CProgramRun instead of the test's `home`. The simulator's frames record still goes into the test's own folder, so the frames check at the end is unaffected. If CProgramRun sets VYJ_USB=off by default, as the other callers suggest, the link test gains that setting. That should be harmless for a loopback network test, but I need to look at it. Removing DISPLAY or setting XDG_RUNTIME_DIR may likewise now apply to every caller, and I want to confirm that none of them depended on the old values.

I also want to check how the shared line reader handles a final line that has not fully arrived. A prefix match on a half-received line would make the exact EXPECT_EQ on "link-report state=connected interface=2" fail even when the program is behaving correctly.

The test itself is the check. It should still see the startup report, then the connected and online reports on interface 2, then a clean exit with code 0, then the recorded opening frames in order. The settings, installed-tree and Xvfb tests need to drop their own copies and pass unchanged against the shared helper. That shows the one setup fits all of them.